The sweep's checkpoint handling lives entirely inside the command-line program's sweep routine. That covers resuming from trials already in the journal, appending each finished trial, flushing the journal about once a second, and ending the sweep cleanly on the first journal write failure. Any other front end that wants resumable sweeps, such as the Python module, would have to copy that logic, including its locking and error rules. I want one shared way to run a sweep with an optional journal. It must behave exactly as the command does today, so that every caller resumes, stops and reports journal failures the same way.

Today `run_sweep_here` does all the journal work by hand. When a journal is given, it moves the known trials out with `take_known` and points `hooks.known` at them. It sets `hooks.finished` to append each trial. Inside the progress callback it calls `sync_if_due` so the journal reaches the disk from the calling thread and the workers never wait on it. After the run it drops the known trials and does a final `sync`, unless a failure has already been recorded. Every one of those writes catches only `kWriteFailed` and rethrows anything else. A write failure goes into a small mutex-guarded holder that keeps the first message and sets the stop flag, so the sweep ends between trials as it would on a signal.

That behaviour is a property of sweeping with a journal, not of this command. The Python binding now wants the same thing, and copying the lambda, the anonymous class and the three try/catch blocks there would let the two callers drift apart. So the logic belongs in the sweep layer, next to the engine and the journal. I'll put it in one function that takes the config, a possibly null journal, the trial runners, the stop flag, a progress callback and the remote workers. It returns the sweep result together with the first journal failure message.

I considered two alternatives. One is to keep `SweepHooks` as the public surface and give callers a helper for the error holder. That still leaves each caller to wire `known`, `finished` and the sync calls in the right order, and that ordering is the easy thing to get wrong. The other is to let the session print its own notes. But the wording ("resuming from …", "N damaged records were skipped", "interrupted" versus "stopped") is the command's business, and Python would phrase it differently. So the command keeps its notes. It prints the resume text before the run and the failure note after it, using only the returned message. `StopSignals` also stays scoped around the run in the command.

The edge cases have to carry over unchanged. With no journal, nothing is appended or synced. Only the first failure message is kept, even if several workers fail at once. The stop flag is set so finished work is still written out, and the result is still marked interrupted. The final sync is skipped once a failure is already known. Errors other than `kWriteFailed` still propagate. The known trials should be released once the run ends, as they are now. The progress callback I pass in shrinks to updating the report. The periodic sync moves into the session, and it must stay on the progress thread rather than the workers. I'll hold `journalFailure` by reference, so the session result has to outlive its use, which it does within that block.

Smaller consequences follow. The `<mutex>` include and the `KnownTrial` using-declaration go, and the session header comes in. The requirements command's config appears to now carry `threads` and `receivers` directly rather than under `.sweep`, so those two accesses change. The other headers this file now needs are probably where declarations the command relies on have moved, and that still needs checking.

Tests should pin down several things. A resumed sweep skips the journalled trials and reports the same count. A journal write failure partway through stops the sweep between trials, leaves the finished results written, and surfaces exactly one failure message, with "stopped" rather than "interrupted" in the note. A run without a journal gives identical results to before. An error other than a write failure still escapes rather than being swallowed.